Tests that need a state manager over a particular settings directory, or two processors sharing one directory, cannot get that from the test processor directly. The settings tests work around it with a local subclass that discards the processor's own temp directory and rebinds it, plus manual cleanup so the shared directory is not deleted twice. The test processor should support a given directory itself, leaving that directory in place when it is destroyed.

Today TestProcessor always makes a fresh temp directory, builds its StateManager over it, and deletes that directory in its destructor. The settings tests want a root they have already filled with a settings file. So they subclass it as Proc. Proc's constructor resets the manager the base just built, deletes the base's directory, points root at the given directory and builds a second manager. That means a throwaway directory and manager for every instance. It also means the shared-root merge test has to reset `second.manager` and clear `second.root` by hand, or its destructor would delete the directory that `p` still owns.

I'd rather move this into TestProcessor. I give its constructor an optional directory. When no directory is given, the processor makes its own temp directory as before. When one is given, it uses that directory and a flag records that it does not own it, so the destructor deletes only a root it created. With that in place Proc goes away, SettingsProcessor holds a plain TestProcessor, and the merge test drops its manual teardown. SettingsProcessor's destructor still deletes the shared root once. Existing callers that pass nothing probably keep their current behaviour, but the other users of TestProcessor still need a look. The behaviour worth pinning down is this: a processor given a directory leaves it on disk when destroyed, and a default one still cleans up its own. The two-instance favourites merge should still produce "User/A|User/B" on disk.